Switching a window to full screen only asks the window manager to do it. Without one, as on a kiosk or a virtual display, the window keeps its old position and size. Going full screen should always make the window cover the main screen, whether or not a window manager grants the request.

Today ChangeWindowedOrFullscreen compares the requested mode with the SDL_WINDOW_FULLSCREEN_DESKTOP flag. When they differ, it calls SDL_SetWindowFullscreen and nothing else. Desktop full screen is only a request to the window manager. With no window manager, nothing moves or resizes the window, so the drawing area stays at its windowed size. Before making that request, I will place and size the window myself. I read the main display's bounds with SDL_GetDisplayBounds(0) and call SDL_SetWindowPosition and SDL_SetWindowSize to match them. That happens only when going full screen and only if the bounds query succeeds; otherwise I fall back to the plain request. Going back to windowed stays as it is. I will turn the equality check into an early return to keep the flow flat.

The test goes full screen again from a windowed state. It checks that mgiActualWindowWidth and mgiActualWindowHeight equal the screen bounds. Then it presents a frame so the driver resizes its buffers, clears to green, and reads back both the near and the far corner pixels. That shows the whole drawing area really covers the screen.